Two tests in the CopyFileChecked suite make a scratch folder under /dev/shm to get a second file system, and only delete it as their last statement. If any ASSERT fails first, the test returns early and the folder stays in /dev/shm, which is memory-backed and shared across runs. Repeated failures slowly fill it. Each test also carries its own copy of the same stat-compare-and-mkdtemp setup. Cleanup should happen however the test ends, and the setup should live in one place so the two tests cannot drift apart.

Today BatchFlushesEachFileSystemItWroteTo and BatchPlacementsLinkTheSourceWhereTheFileSystemAllows each stat the temp folder and /dev/shm. They skip if either stat fails or if the two share an st_dev. Otherwise they call mkdtemp on "/dev/shm/zorvek-test-XXXXXX" and wrap the result in a path. The folder is removed by a plain fs::remove_all at the end of each body. Any failed ASSERT_EQ or ASSERT_NE in between, such as the one on batch.place in the second test, returns from the test function and skips that call. The directory then stays behind in tmpfs.

The fix I want is an RAII holder whose destructor does the remove_all. A gtest fixture member or SetUp/TearDown would also clean up, but only these two tests need the folder. In the placement test it is made partway through, after earlier assertions on the temp folder have already run. A small class built where it is needed keeps that order. I'll call it OtherFileSystemFolder. It takes the path the folder must be distinct from and moves the whole stat-and-compare check inside, so the two copies of that logic become one.

The constructor does not throw or assert. If there is no separate file system, or mkdtemp fails, it leaves path_ empty, and available() reports that. The test then keeps its existing GTEST_SKIP message. One thing does change: a mkdtemp failure used to be an ASSERT_NE failure and now becomes a skip. I think that is acceptable for an environment-dependent test, but it is a real difference to accept knowingly. The destructor uses the error_code overload of remove_all, so it never throws during unwinding, and it does nothing when path_ is empty.

The class must not be copied. A copy would remove the same folder twice, or remove it while the original is still in use. So I delete the copy constructor and copy assignment. I won't add a move: nothing needs it, and a move would need a hand-written emptied-out source.

In the tests, shm_folder becomes a const reference to other.path(). The holder is a local that outlives every use, so that reference is fine. I drop the trailing remove_all calls because the destructor now does that work. In the placement test the holder is declared mid-body, after the first batch.make_durable. It is destroyed at scope exit, after the final make_durable, so the folder outlives the batch's use of it. The batch is declared earlier, so it is destroyed later, after the folder is gone. That only matters if DurableCopyBatch's destructor touches destination folders, which I should check. The class goes above the CopyFileChecked fixture so both tests can see it. It relies on <sys/stat.h>, mkdtemp from <stdlib.h>, and <filesystem>, which the file probably already includes.

Nothing else in the file should change. The tests' assertions are untouched, apart from the ASSERT_NE on mkdtemp. Their behaviour should be unchanged on machines with a separate /dev/shm, apart from the mkdtemp case above. What they pin down stays the same: one flush per file system, and copy rather than link across devices. The new guarantee is that a failing assertion no longer leaves a zorvek-test-* directory in /dev/shm. I can confirm that by hand with a deliberately failing assertion and then listing /dev/shm.